The fit is limited to 50 spectra and 1000 wavelength points because the data set, the fit's work arrays and the grid kernels are all sized to those fixed capacities. Any measurement with more spectra or more points cannot be fitted. The data set and the fit's storage should grow to whatever the imported data holds, and the grid kernels should work for any spectrum count and any point count. The results for data that already fits within the old limits must not change.

The kernel job header builds the old sizes into constants. kRowPitch is 51 floats per absorbance row, kAtChunk is kChunk times 50, and kAtKey is 3 plus 50. The `used` spectrum numbers are int16_t. The kernels index the absorbance matrix, the gathered `at` chunks and the saved rows with these constants. Another file pins them to kMaxSpectra and kMaxPoints with static_asserts. Since the data set now holds resizable storage with a runtime pitch, the job has to carry its geometry. It gets a row_pitch for the absorbance rows and an at_chunk for the `at` layout, which becomes kChunk times nu. Sizing the chunk by the included spectra is better than sizing it by the capacity, because it keeps `at` compact and tracks the actual selection. The kAtKey constant goes away, since the key length now depends on nu. `used` widens to int32_t so spectrum numbers above the int16_t range still fit.

row_changes reads whole vectors of 2*W floats, with its last vector overlapping the one before. A pitch smaller than the lane count would read outside the row. So I keep a floor, kMinRowPitch of 16, and static_assert the lane count against it in the kernel. The storage guarantees rows at least 16 floats apart. Offsets like g times stride can grow large once the point counts are unbounded, so I compute them in long. at_of, gather and row_changes all switch from the constants to job.row_pitch and job.at_chunk.

make_job fills in the new fields from the data and sizes the work first. The key comparison in same_key still needs a look to confirm it handles a variable nu. Tests should fit data with more than 50 spectra and more than 1000 points. They should also check that small data sets give unchanged scores, and that changing the selection or the step invalidates the cached `at`.